When the finder locator searches for a narrow range of finder widths, such as a small-finder pass, almost every window that passes the quick "middle run is longest" flag pass is then rejected one at a time by the total-width check. That scalar work is wasted. I want windows outside the requested width range to be rejected in the same vectorisable flag pass, for both 16-bit and int start arrays. The flags must match a plain reference exactly, including for limits that are negative or beyond 16 bits.

Today FittingWindows calls MarkLongestMiddles to flag windows whose middle run beats the other four. It then walks the flags with NextFlagged, and for each flagged window it builds the runs, computes total = s[5] - s[0], and checks widths.least and widths.most before RunsFit. The middle test keeps about one window in eight on a busy screen. A pass that looks at few widths still rejects most of those survivors in the loop, one branchy window at a time.

I'll add a MarkMiddlesWithin template next to MarkMiddles. It ANDs two more comparisons on the window total into the same branch-free expression, and I'll expose it as MarkLongestMiddlesWithin overloads plus a Plain reference that widens to int. For the int16_t version the limits must become int16_t without changing the answer, so I clamp them to 0 through INT16_MAX. Totals of ascending 16-bit starts are never negative and never exceed 32767. That makes a negative least act like 0 and a huge most act like 32767. The extra tests cost something, so the locator should keep the old call when widths.least <= kFinderTotal and widths.most >= starts.back(). In that case the width test probably cannot reject anything, since starts.back() bounds every total. Either way the loop then keeps only RunsFit.

The paired test should compare fast against plain for both scales of runs. It should cover an ordinary range (12 to 28), the exact 16-bit bounds (0 to 32767), a most far beyond 16 bits (300 to 1 << 30), and a negative least (-5 to 7), so that the clamping is what gets pinned down. The header comment should say what the new calls flag and why.